The tests for the plex exports are long and repetitive. Each text accessor test fills a buffer by hand, calls the export, and compares the result, over and over. Component setup goes through a helper that only copies fields. The same behaviours are spread over several small tests that largely overlap. That makes the file hard to read and hard to extend. I want it shorter and table-driven, and still checking the things that matter: text written at full width, empty text for bad indices, missing values for unknown names, flash limits in argument order, and moisture slots.

Right now most checks of componentId, componentIdNC, componentFormula, componentCASN and hol2s use the same steps: declare a std::array, fill it with '#', call the export, and turn the result into a string with Text. The '#' fill matters because it proves the export wrote a terminator even when it writes nothing. But repeating it dozens of times hides what each case is about. I'll fold it into one template, Written<N>, which takes a lambda that receives the buffer pointer. It keeps the pre-fill and returns the C string, so each check fits on a single line. The buffer sizes stay tied to the field widths: 9 for ids, 13 for formulas, 17 for CAS numbers, and 7 for the six-letter hol2s case.

With that helper, ComponentIds and FormulaAndCasNumbersAtFullWidth can become one table, ComponentTexts. Each row gives an index with its expected id, formula and CAS number. The out-of-range rows, -1, 4 and INT64_MAX, expect empty text in all three fields. That is stricter than before, because formula was never checked at -1 or INT64_MAX. LONGCAS keeps its full-width CAS number, and HEXANE keeps its twelve-character formula in the 13-byte buffer. The non-conventional ids and the nullptr call stay as separate lines. componentProperty also becomes a table, and its failure message prints "null" for null arguments so that streaming a null pointer cannot crash. The COMPMW checks become one loop from -1 to 4 over a weights array whose first and last entries are kMissing.

MakeComponent only assigns fields, so I'll use brace initialisation of host::Component instead. That depends on Component being an aggregate with the members in the order id, molecularWeight, boilingPoint, formula, cas, conventionalSolid, parameters. I still need to look at the struct to confirm this. If the order differs, the values would land in the wrong fields without any error, so the ComponentTexts and ComponentParameters expectations are what would catch it.

Several small tests will merge into their neighbours. SetupWithGivenBases becomes part of AddressesAndPositionsRoundTrip, starting from its C_SETUP_PLEX(nullptr, nullptr) part. FlashLimitsInTheirArgumentOrder moves into GlobalWords. There it writes the four real globals, reads them back through GETFLASHLIMITS in min/max order as one vector, and checks that null outputs are skipped. NoMoistureDataGivesMinusOne folds into SlotOfAnNcSubstream, which needs care about order. The no-offset check has to run before HostOffsetCommon()[kOffsetMoisture] is set. The MIXED and CISOLID checks have to run while entry is still 2, so that only the substream type decides the -1.

Some assertions go away in the merge, and I want to be honest about that. The bead and position round-trips for a valid stream disappear, and so does the C_SETUP_PLEX call with real views. The realRecord check after mplex_bead(999) goes, and so does the second round of limits set through host.SetFlashLimits. I'll check that the library's other tests still reach these paths. I shouldn't assume they do, especially since the host tests are being trimmed at the same time. The history test collapses to a single vector comparison, which still pins the 80-character cut on the 81-character line and the empty line.

Nothing outside the test file has to change. What the tests should keep pinning down is this. Accessors must terminate the buffer even for bad indices and not leave '#' behind. They must fill the full width without overflowing. Unknown or truncated ids must give kMissing. Flash limits must come back in the order tMin, tMax, pMin, pMax. The moisture slot must follow the NNCC + entry + substream offset + 9 sum, and the MIXED and CISOLID substreams, a negative entry, and an unset offset must each give -1.